Several test files each declare their own copies of the sample identifiers: the producer IEs, CPFs, the NF-e key, and in some files CNPJ, declarant IE and email. The values are duplicated and can drift apart. All tests should use one shared set of sample identifiers.

This test file defines, in its anonymous namespace, kIeA and kIeB through gerador::CompletaIeZQ, kCpfA and kCpfB through gerador::CompletaCpf, and kChave through gerador::CompletaChaveNFe. The same definitions are repeated almost verbatim in other test files. Some of those also hold kIeC, kCnpj, kIeDecl and kEmail. Any change to a sample value has to be made in every file, and the copies can quietly differ. I will move the definitions into a shared test header, identificadores_exemplo.h, and include it here and in the sibling tests. I will drop the local constants and keep the same names, so the test bodies do not change. The header has to supply every name each file uses, including kIeC and the declarant constants, and I still need to check whether it can define them without clashing across translation units.

The point about kIeA starting with a zero is what the Numero helper depends on, since it turns the IE into a number with toLongLong and loses the leading zero. I keep that note next to Numero. The shared header has to keep kIeA with a leading zero, or these tests stop checking anything. After the move, the existing tests should pass unchanged, since the values are the same.